The UTF-8 conversion helpers are named and documented as if they produce standard UTF-8. In fact they convert unit by unit: supplementary characters come out as surrogate halves, and four-byte input reads as '?'. The names and comment should say so, so that callers feeding strict libraries or paths choose the right conversion.

Today QZToUtf8 goes through QZStringA::FromWide and QZFromUtf8 through AssignUtf8. The comment calls them "the one pair of conversions" to UTF-8 std::strings. What they actually do is encode each UTF-16 unit separately. A character outside the Basic Multilingual Plane becomes two three-byte surrogate halves, and those halves read back as the same two units. A four-byte sequence becomes '?'. That matches what the phone's wire and the data files carry, so I keep the behaviour and don't rewrite it. A name that claims plain UTF-8 invites misuse, though. I rename them QZToUtf8ByUnit and QZFromUtf8ByUnit. The comment will spell out the surrogate rule and point strict consumers to WholeUtf8 (GTK) and paths to QZNativeFromPath. The empty-on-failure rule and the kQZMaxStringLength guard stay as they are.

Every caller needs the new name: program-path lookup, the source and pairing logging, the link-admission tests and the string tests. The existing round-trip test should keep pinning each case: the exact bytes of a surrogate pair, and the same units coming back.